The analysis tests and the rule tests each carry their own private copy of the same helper. It fills a recording window with field texts, clicks "Rechne", throws if there is no result, and returns the calculation. The two copies can drift apart. Any new test file that needs a finished calculation would have to add a third copy. The wanted outcome is a single shared way in the test support code to turn field texts into a calculation. It should fail loudly when the texts give a message instead of a result, and both test files should use it.

Right now the analysis test file and the rule test file each define a local Calculate function in their anonymous namespace. Both do the same thing. They build a TestSupport::TRecordingWindow from the field strings, call Command.bRechneClick(), and check Command.Result(). If that is empty they throw std::logic_error with "no result for the test's values". Otherwise they return a copy of the TCalculation. The two bodies are identical today, but nothing keeps them that way, and any other test that wants a result would copy the block again.

The test support header already holds TRecordingWindow, and every user of this helper pulls it in from there. So the natural home is an inline free function in the TestSupport namespace, next to the window, called Calculated. The name reads as "the calculated result of these texts", which suits the places where it is used. Because it throws std::logic_error, the header needs <stdexcept> as well as what it already includes. I keep the throw rather than returning an optional. Every caller wants a real result, and a test should stop with a clear error if its input values are wrong. Asserting inside a helper that returns a value does not work well with gtest macros anyway. I'll add a short comment saying what the function returns and that it throws.

Both test files then swap their using-declaration of TRecordingWindow for one of Calculated, drop the local function, and rename each call site. In the analysis file that covers the parameterised table, the primes and powers checks, and the section-order test. In the rule file it covers RuleTable, RuleRecordTable, RuleText and FindRule.NeedsSevenOrEightValues. That last test still copies the result into a mutable TCalculation and sets N to 6. Since Calculated returns by value, that keeps working. I should check whether either file still uses TRecordingWindow directly, or still needs <stdexcept> for other reasons, before trimming includes.

No behaviour changes, so no new test is strictly needed. The existing tables already pin down that the shared helper gives the same calculations as before. If any expected value moves, the refactor is wrong.